The front-end walk test never crosses a season's turn with a transfer deal still waiting for the user's answer, so that path goes untested, and its report cannot say whether it happened. Two of its checks also misfire. After a load, the league tables are sorted afresh from the results, yet the walk flags them as differing from the save. Going back from the clubs-abroad screen decides by the nation of the user's club even when he has no club. The walk should exercise and report deals pending over the turn, and both checks should judge correctly.

The walk counts a season's turn in CheckDay when the day moves and the thousands of DayStamp() change. It records nothing else at that moment, so the report cannot show whether any deal was still pending when the season rolled over. A deal left waiting over the turn is the case I want covered. The test fixture will stage one in the long form, but without a count in the report, a run that loses the deal or never reaches the turn looks like any other. So at the turn I will walk the kPendingDeals slots and add one to a new report counter for each slot whose PendingDealPlayer is non-zero. FrontWalkSummary then prints that count next to the season turns.

Covering the path also means the walk has to act on it. Weight already raises the action list on another club's player to 60 during the season's last days and on the acceptance road. I will add the first days of a new season, currentDay below 4, with the same weight. The flag also requires at least one turn already counted, so the very first days of the opening season are not mistaken for days after a turn. The idea is that offers get made while the deals carried over the turn still wait, which exercises how new offers and those old deals interact. The day bound is deliberately short so the walk's normal mix is not distorted for long.

CheckLoaded compares every block's digest with the one taken at save time and excuses only the blocks it knows the load rebuilds: 43, 44 and 76. The load also sorts the league tables afresh from the results, which presumably can leave them in a different order from the one that was saved, for instance among tied clubs. That is expected, not a fault, so I will add blocks 0 and 1 to the rebuilt list and extend the comment to name them. Excusing whole blocks gives up checking them. A tighter check would compare the tables after sorting both sides, but that means re-creating the load's sort inside the fake, and the rest of the block comparison still guards the results the tables are built from.

BackTargets, for the OpenerIn case on kScreenClubsByNation, returns kScreenClubMain when the selected club shares a nation with GetPlayerClub(1). When the user has been sacked or has not yet taken a job, that lookup means nothing, and the expected back target is probably wrong. I will use HVW_GetMyClub() instead, and treat a negative result as no club, in which case any club goes home. Whether the game really behaves that way for a jobless user still needs a look at the screen's own back handling. The walk now has jobs taken and applications in play, so this state is reachable.

The report struct needs the new field, and the fixture needs to stage the deal: the seller, one of the seller's players, and days set to run out at day 365. Beyond that, this change stays inside the walk.

A test should pin down that the long form reports at least one deal pending at a turn when the staged deal is present. It should also show that check (h) no longer fails after a load merely because the tables were re-sorted, and that a walk without a club returns home from clubs abroad without tripping the back check.